The three waypoint scan and bulk-change switches are plain globals. The navigation task sets them, and the chart task reads them too, so these reads and writes race each other. Access to them should be well-defined across tasks, so that the chart task reliably sees the navigation task's current settings.

Today s_bTemporarilyDisableScanForDuplicates, s_bTemporarilyDisableDeclutterScan and s_bBulkChange are ordinary BOOLEAN globals initialised to FALSE. The navigation task flips them, and the chart task reads them too. Nothing orders those accesses, so it is a data race. The compiler may also cache or reorder the reads. The data tables nearby are already guarded by the NavLock around RES_NAV_DATA, but these flags are probably checked outside that lock, or are the thing that decides whether to scan at all.

Taking the nav mutex for every flag read would be heavy and could risk lock-order trouble with code that already holds it. Wrapping each flag in std::atomic<BOOLEAN> is the smallest fix, and it keeps the names and the FALSE start state. Plain assignments and reads still compile against an atomic, but I still need to check every extern declaration of these globals and change it to the atomic type. Any place that takes their address or passes them by reference to a BOOLEAN also needs a look. There is no easy unit test for this. A build under a thread sanitizer with both tasks running would be the real check.